Reading or writing a control's text by name is implemented more than once, and the copies disagree. WidgetEingabeseite covers combo boxes, line edits, labels, multi-line texts and frame captions. Pauschalanzeige handles only labels and line edits. We want a single forms-level behaviour for any control. It should read and write the text, keep the rule that a field's Change runs only on a real change, and quietly ignore controls that have no text, including a null one.

Today WidgetEingabeseite::text and setText each branch on the widget type. A ComboBox uses its text, a QLineEdit its text, a QLabel its text, a QPlainTextEdit its plain text, and a QGroupBox its title. For line and plain edits the write goes through forms::setText, which skips writing when the value is unchanged, so Change does not fire spuriously. Pauschalanzeige::text repeats part of this with its own equality check and handles only labels and line edits. I'll move the dispatch into the forms events layer as QWidget overloads of text and setText. Both callers then delegate, and Pauschalanzeige also gains combo, multi-line and frame support.

The overloads need the ComboBox, QLabel and QGroupBox includes. A plain qobject_cast chain returns an empty string and writes nothing when the widget is null, since the cast of a null pointer fails. The test should round-trip a non-ASCII string through all five kinds. Writing the same text to a line edit whose onChange handler is hooked must count exactly one change. A QCheckBox must keep its caption and read as empty, and null must read as empty and accept a write without crashing. The null write needs a cast to QWidget* to pick the new overload.